When a workbook holds a stray value far outside what any chart uses (say a cell around row one million), reading it makes the engine walk every empty cell up to that value. Reading should stay within the area a chart workbook actually uses, so such files still load quickly and cleanly.

Right now readWorkbookFile takes each sheet's extent from the document, adds kBeyondValues, and keeps the largest rows and columns across all sheets as the reach. A single far-off value therefore stretches the reach for every sheet to that row and column, and the read then looks at millions of empty cells. The fix that fits is to cap each sheet's contribution at a fixed bound. A chart workbook's value sheets hold two blocks of up to 200 rows, and its chart sheets run to up to 202 columns, so 1024 rows and 256 columns cover them with room to spare. I cap each sheet's extent before the max rather than after, which keeps the loop the same shape. Values outside the cap are simply not read, which is fine because a chart never uses them.

For the test, I put a string at row 1000000, column 16000 on the Red sheet and a number at row 900000 on the Key sheet of an otherwise valid small-chart workbook, and expect readWorkbook to return an empty message. That pins down two things: the stray values cause no error, and the chart still reads.